Images whose pixels are not square come out distorted when drawn as icons or through the offscreen drawing path, because the display ignores the image's pixel aspect ratio. Both paths should honour that ratio so these images look correctly proportioned.

Right now both ShowIcon and DrawOffscreen call DrawRendering with the DC, icon size, rendering, view, palette and a few context arguments. The rendering object probably already knows its pixelAspect, but DrawRendering has no parameter for it, so everything is drawn as if pixels were square. I'll add a trailing aspect parameter to DrawRendering and pass rendering.pixelAspect from both call sites. I won't have DrawRendering read the value off the rendering itself, because I want the caller to be able to choose the aspect.

The DrawRendering declaration and definition elsewhere have to gain the parameter, and its body needs to scale the destination by it. I still need to check for other callers. An aspect of 1 must leave the output unchanged, and a missing or zero value should probably fall back to 1. A test should draw a 2:1 pixel-aspect image through both the icon path and the offscreen path and check the output is stretched correctly. A square-pixel image should still render exactly as before.